With a bulky answer out, one user can flood the device with log retrievals, up to the most each client may have in flight across many clients. Those queued retrievals can take the message pool and stall everyone else, and nothing pins the wanted behaviour. Each user should get a small share of waiting places outside the pool, and the rest of a flood should be refused at once as not available. A device connect that is queued behind a client's own requests should stop that client being closed as unpaired. Answers to other clients should keep going out past one sender pass while a large write waits. Each of these needs tests.

The runtime is about to hold bulky retrievals (logs and diagnostic images) in a small store of places of their own. A fixed number of places go to each user, a message given back through the pool's path returns to its place rather than to the pool, and what a user sends beyond its share is refused. Alongside that, a queued device connect is to hold off the pairing deadline. The device-level tests in this file should show that all of this holds end to end, not only through the store's own unit test.

For the flood, I connect 32 clients plus a witness. I take one message from the pool and store it in `bulky_answer_out` to stand for an answer in progress. Each hog then sends `device_requests_per_client` retrievals. The witness's property read must still be answered. Once things settle, the pool should hold `device_message_count - 1` messages, with exactly the per-user share set aside and the same number of store places taken. The fake platform module must not have run `command_log_files_retrieve` yet. The 32 clients are probably all one user, because they come from the same test process, so the share is counted once for all of them. After I return the out message, every request gets an answer: the share succeeds, all the rest get `PRP_ERROR_ENUM_NOT_AVAILABLE`, the pool is full and no place stays taken. To count taken places I need a small helper that locks the store's mutex and counts with `std::count`, which needs `<algorithm>`.

For pairing, I stop the command thread so nothing is answered until the test drives `device_process_commands` itself, and I set `unpaired_timeout_us` to 300000. I check two cases. In the first, the connect is queued but unanswered. In the second, the client first sends `device_requests_per_client` reads, so the connect is still in its bytes. A late client that opens afterwards and sends nothing must be closed, which shows the deadline really passed. Meanwhile no "not paired" line may appear for either of the first client's connections. Then I run passes until "finished handshake" appears, and check that the earlier reads are answered and the connect succeeds. The converse, where a connect that fails leaves the client to be closed as unpaired, belongs in the bounds tests.

The existing slow-reader test builds its clocked device inline. It sets `answer_clock_us` in the limits, sets a fake logs answer and advances the clock in a `wait_for` loop. A new test needs the same setup with a 16 MiB answer. Rather than copy it, I pull it into a `clocked_device` holding the answer size, a `gave_up()` count and `give_up_stalled_reader()`. That helper advances the clock by `zozo_answer_stall_us` on each look, because the write may find room for what the reader freed after the clock last moved.

The new batch test starts a 16 MiB retrieval to a hog that never reads, and waits until `answer_in_writing` equals the hog's handle packed as generation shifted up 32 bits, OR'd with the index. The witness then does `device_send_batch + 8` reads, one after another, and each must be answered. That shows answers past one sender pass leave while the large write is still pending, and the write must still point at the hog afterwards.

Every one of these tests but the pairing one should check that the pool is full, so that no message leaks through the store, the refusals or a write that was given up.